Particles carry more per-particle state than they need. Each one stores its own alpha and its previous position, yet the alpha can be derived from its type and age, and the previous position matters only when deflectors act. Updating many particles walks through all that memory, so slimming the particle should make updates cheaper. Drawing, deflection and the test results must stay as they are.

Today every Particle holds alpha, xprevious and yprevious. CreateParticles seeds alpha from alphaStart, move copies x and y into the previous fields on every step, and deflect reflects against them. The change handler copies them across when a particle changes kind. The alpha is a pure function of the type and of age over life: start to middle over the first half, then middle to end. So I'll compute it on demand where drawing needs it rather than store it.

For deflection I'd rather not keep a per-particle field. Only the deflect pass needs the positions from before the move, so the caller can probably collect them into a vector indexed like system.particles, and only when the system has deflectors. That index pairing holds only if nothing reorders or removes particles between the move and deflect, which still needs a look. The colour logic should be reworked along the same lines. In the tests, the xprevious check goes away, and the alpha test should read the computed alpha after each age step from 1 to 9 and expect 1 - age/10.